When a large Python string is encoded into the byte buffer, each fresh page of the buffer is faulted in one at a time as the encoder first writes to it. That per-page cost adds up for big documents. The pages should be brought in ahead of the writes in a few large batches. Where the system offers no way to do that, behaviour should stay as it is today.

Today ByteBuffer grows with realloc and then relies on first writes to fault its pages in. In borrow_document_text the encoder appends piece by piece, so every new page costs its own fault. I plan to have the buffer track how far its pages have been made present, in a populated_ offset measured from data_ like discarded_. A populate(end) call then advises MADV_POPULATE_WRITE over the range. Before each piece, the caller requests the current size plus utf8_room for the piece. Each call covers at least populate_step bytes past the last point, capped at capacity_, so the calls stay few and little is made present beyond the text's end. I leave the madvise result unchecked. If the kernel refuses, the writes simply fault the pages in as before.

Some edge cases need care. The start of the range must be rounded down to a page boundary. populated_ has to go back to zero when realloc moves data_ and when the buffer is released. I should still check how populate interacts with discard_front for pages already given back. A test should pin down that the bytes encoded are unchanged, that populate past capacity_ stops at capacity_, and that populate below populated_ does nothing.